Opening a reader for a decode job reports failure in two separate pieces: a null pointer, plus a string the caller must declare and pass in by reference. Callers, including the decoder-thread tests, have to keep a spare `error` variable around and hope it was filled. I want the open to return one value that holds either the reader or the reason it failed, with the kind of failure (nothing loaded, record not on the disk, index unreadable) kept alongside the message text. The point is that a failed open cannot be mistaken for a silent one, and callers get simpler.

Today `playback::OpenJobReader` takes the volume, a record number and a `std::string& error`. It returns a `std::unique_ptr<disk::RecordReader>`, which is null when there is no volume, when the record number is at or past `RecordCount()`, or when `OpenRecord` fails, and it writes a line into `error` for each case. The decoder-thread tests declare `std::string error`, pass it in, and stream it into `ASSERT_TRUE`. The test with two readers even shares one `error` between both opens, so if both fail the message from the second overwrites the first.

I'll make it return `platform::Result<std::unique_ptr<disk::RecordReader>>`, the type that the report parser now uses. Each of the three failures becomes an `Error` with a kind: NotFound for a missing volume and for an out-of-range record, ReadFailed for an index that can't be read. The message texts stay word for word, so `DecodeRecordJob` still produces the same failure text by passing `reader.Detail()` to `JobOutcome::Failed`. I considered keeping the out-parameter and only adding a kind to it, but returning one value means the reader and the reason can't disagree, and it matches the direction the rest of the code is taking.

The cost is a double dereference at every call site. `*result` yields the `unique_ptr`, so passing a reader to `DecodeRecordFlatOut` or `DecodeAll` needs `**reader`. That looks odd but is correct. In the tests, `volume`, `first` and `second` become Results, and each assertion streams that result's own `Detail()`. I'll split the joint `first && second` assertion into two, so each failure reports its own reason. The threaded test still has its `std::string error` declared; it looks unused now and probably can go.

Everything else that calls `OpenJobReader` needs a look and an update, starting with `DecodeRecordJob`. The header needs to include `platform/error.h`. The existing tests already cover the success path and the decoder-failure text. It would be worth adding a check that an out-of-range record gives NotFound with the "is not on the disk" message, and that a null volume says "no disk is loaded".